The same small helper, which sets a widget's object name and returns the widget, is copied into several dialog and tab source files. One copy only takes QLabel. The copies should become one shared definition so that the dialogs stop repeating it and cannot drift apart.

In frmOptionHadith's file there is an anonymous-namespace template, Named, that calls setObjectName with QString::fromLatin1(name) and returns the widget. Identical templates sit in the lookup tab, the Quran tab and the word-list dialog. The stats dialog has a QLabel-only overload instead. Each copy has internal linkage, so they don't collide, but they are pure duplication.

I'll move one templated version into a widgets header, ui/widgets/named.h, inside namespace qalamora. Every caller can keep writing Named(...) unqualified. Making it a template rather than an inline QWidget* overload matters: callers need the concrete pointer type back, so that chained calls like a layout's addWidget or label-specific setters keep working. Here the anonymous namespace becomes empty, so I drop it. I'll need to check that no file keeps a local Named that would now be ambiguous with the shared one. Tests on object names, if any exist, should still find the same names.